The performance map window only maps the one engine on the engine definition form. Users want to pick a few other engines from the library and have them mapped over the same speeds and cut-offs, charted together, so engines can be compared side by side.

Today TMapModel builds one TSweepPlan from the form and gives Options() for the sweep, so the map covers only the form's engine. To compare, I keep a list of chosen engine names on the model and derive one plan per name from the base plan. Each derived plan copies base and swaps in the engine record read from the library file in the form's work directory. That way speeds, cut-offs, cover temperature and the other settings stay identical across engines, and nothing duplicates the form parsing.

The inputs need checking, each failing as an InputCheckError on the "Compare with" field. I limit the list to kMaxCompared, which I set to three to keep the charts readable. I reject a name that repeats, one that is the mapped engine itself, and one missing from the library. I also reject mixing a locomotive with a stationary engine, because their speeds are in mph versus rev/min. An empty list yields no plans. The window then has to chart every engine in its own colour with a legend, and the CSV needs every engine too. Tests should check that each compared engine's points match RunSweep on its plan bit for bit.